When a merge includes a PDF in which one page's objects cannot be read, the whole run currently ends. That holds even when that entry is only a single page, and even when the file's other pages are fine. The damaged page should be left out and named with the reason, and everything else should be merged. For a whole-file entry, that means the rest of that file's pages still go in. One broken page should not cost the user the entire merged document.

Today `FailedPageResult` counts only three failures as a skipped entry: a refused password, a wrong password, and, for whole-file entries, unsupported encryption. Any other failure from `WriteMergePage` ends the run. The writer can already report through `PageLeftOut()` that it dropped a page because the file breaks off one of its objects, and it does this before writing any of that page. Nothing of the page is in the output, so it is safe to continue. I will add `PageLeftOut()` to the skipped condition. A single-page entry then becomes Skipped and is named with the writer's error text.

A whole-file entry needs more than that. Skipping the whole entry would throw away good pages. Instead, inside the page loop, when a write fails and `PageLeftOut()` is true, I record a `MergeSkip` for that page and carry on. The record copies the entry with `strPageText` set to the one-based page number, uses the writer's error text as the reason, and takes position `entryNumber - 1`. The entry still returns Done. Any other failure still goes through `FailedPageResult`.

This means one position can now be both merged and have several skips. `MergeOutcomes` pairs positions either-or, so it has to emit the merged outcome and then every skip at that position. A test should use a file with one broken page, given both as a whole file and as that page alone. It should check that the output holds the file's good pages plus the other entries. It should also check the status text and the outcome order: the whole-file entry listed merged, then its left-out page, then the single-page entry left out with the same reason.